Archiving trusts two things it should not. A case id read from the database goes straight into the folder name under attachments, so a tampered id such as one starting with "../" or an absolute path would place copies outside the workspace. The writability check in attachments and in the staging folder writes a file with a fixed name, so a link planted at that name could lead it to overwrite an unrelated file. Archiving should refuse such case ids with a clear io error and leave nothing behind. The write check should never disturb pre-existing entries and should clean up after itself.

Today the archive command joins the attachments folder with the case id to form the case folder, then stages the copies and moves them there. The case id is checked only for existence in the cases table, so whatever string the row holds becomes a path component. An id like "../files/climbed" resolves to a folder beside attachments, and an absolute id replaces the base outright, because joining onto an absolute path discards the left side. The refusal tests only cover bad inputs from the caller, not ids that a tampered database already holds.

Before staging, the command checks that attachments and recovery/staging are writable by creating `.keva-write-probe` in each. Because the name is fixed, opening it for writing follows whatever is already there. A hard link makes the write land in the linked file's data. A symbolic link redirects it to the target. Either way, the check can clobber a file that has nothing to do with the workspace.

For the case folder, I will make the final folder name a plain single component. That means not empty, not "." or "..", no separator, and not absolute. Anything else fails with an io error reading "文件操作失败：案卷编号 <id> 不能用作 attachments 中的文件夹名". The check has to run before any folder is created or any file staged, so a refusal leaves no file, no row and no stray directory. I prefer validating the component over canonicalising and comparing prefixes. Canonicalising would need the folder to exist and would tolerate odd ids that happen to land inside. Material stored paths get a matching containment rule in the material checks, where a stored path outside attachments counts as missing and relocation refuses to write to it. The archive side should give the same kind of answer.

For the write check, I will stop reusing the fixed name. I will create a fresh, uniquely named file with exclusive creation, so an existing entry of any kind makes the create fail rather than be followed, and then remove only the file I created. The old name may still be sitting in someone's workspace, and I must not delete it either, because it could be a planted link. It just has to be left alone.

Edge cases include ids that are absolute on this platform, ids with a trailing separator, and a NUL inside the id, which should probably also be refused. For the probe, a stale file left by an earlier crash is handled by the unique name, and the probe file must be removed even when a later step fails.

The refusal test gains two tampered cases rows inserted directly, one climbing with "../" and one absolute. It expects exact io messages, an empty workspace, no material rows, and that neither "climbed" under the files folder nor the absolute path exists afterwards. A separate test plants a hard link and then a symbolic link at `.keva-write-probe` in both folders, archives a file, and checks that each target still reads "precious". It also checks that the only non-directory entry left in each folder is the planted name.